Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and in the README reader of the example tests, the body of a brace-less `for` over code spans is indented at the same level as the loop. That makes it look as if the `if` runs outside the loop. A formatter check or a later reformat would produce noisy, unrelated diffs. Please bring these files back in line with the formatter's output, with no change to behaviour, to test expectations or to any message text.

Right now the example-fixture writer, the README reader and two tests in this file have lines longer than the others around them. The field lists of the CUSTOMER and ORDERS tables are packed onto wide lines. So are the `filters.push_back` call, the loop in `ShellBlocksWriteWhatTheReadmeShows` that looks for each command in the shell blocks, and the `EXPECT_EQ` on `sampleRows`. The wrapped lines elsewhere stay under about 100 columns, so that is probably the configured limit. It is worth confirming against the project's format settings before relying on it.

One spot is more than a width problem. In `ReadReadme`, the statement under `if (t.rfind("|", 0) == 0)` is a `for` over `CodeSpans(t)`. That loop's own body, an `if` that pushes into `r.commands`, sits at the loop's indentation. C++ still treats that `if` as the loop body, because a brace-less `for` takes the next statement. So the behaviour is right, but a reader can easily think commands are collected once per line rather than once per span. I am fixing that by indentation alone. Adding braces would also work, but I want the text to be exactly what the formatter produces, so a later run leaves it alone.

I am letting the formatter decide the layout rather than wrapping by hand. Hand-wrapping tends to come out a little different from what the tool wants, and the next run would then rewrap it. That is also why the same pass reaches beyond this file. The command-line mistake tests, the field-list warning test and the switch-handling source have the same long lines. They include `ValuesShown`, `ApplySwitch`, `SwitchWarning` and `MissingTargetMessage`. Doing them together keeps the tree consistent in one step.

The main hazard is string content. Several expectations are long warning messages built from adjacent string literals, such as the unknown-switch warnings and the "No target file given" messages. Rewrapping may only move breaks between literals or between operands of `+`. It must never split or join text inside a literal, or the expected output silently changes. The `\r\n` endings and escaped quotes have to stay byte for byte the same. The same goes for the fixture data: field offsets and sizes like `"CUS:NAME", 4, 7` and the `customers` rows must not change. The README tests compare written files against them.

The ternary in `ApplySwitch` and the one building `out` in `SwitchWarning` are only regrouped onto different lines. Their operands and precedence stay the same, and the `substr(s->Name.size() + 1)` value logic is untouched. The `if` with `NearestSwitch` that appends the "did you mean" hint moves its body onto its own line without braces, so it keeps its single-statement scope.

No new test is needed, since nothing observable changes. What should hold is that every existing test passes exactly as before, with no expectation edited in meaning. In particular the README example tests and the command-line warning tests depend on exact text. A formatter check over the touched files should then report nothing left to change.